When two copies of the program, or another writer, share the same data folder, the to-do list goes wrong. Each save writes the whole table as this window last saw it, so an item another writer added, changed or removed since then is silently lost. The list also never shows what another writer did until the program restarts. Saving a new, edited or deleted item should keep other writers' work and apply only the user's own change. When the file changes from outside, the list should update, and the item the user had selected should stay selected if it still exists.

Today every to-do command changes the in-memory ToDos table directly. NewToDo appends, mnuToDoDelete_Click calls removeAt, and EditToDo assigns into toDoAt(EditIndex). Each then calls ReloadToDos, which writes the whole table through RecordStore::save and, if that succeeds, reads the file back. Nothing ever compares the table with what is on disk before writing it over. If another process wrote in between, its changes disappear. The positional index used by delete and edit can also point at a different item than the one the user saw.

The fix is to stop treating a save as "write my table" and describe each command as a change: an item added, an item edited from a known original at a known position, an item deleted, or the whole table replaced. The pane routes these through a per-file object built from a RecordStore::FileKind and RecordStore::TableFile, and a single commit() applies the change, saves it, refreshes the HTML page and refills the list. Because the change carries the original item, the store can probably find it again in a table someone else rewrote. That is why commit returns the index where the change actually landed, and why NewToDo and EditToDo select that index instead of assuming ToDoCount() - 1 or EditIndex. The appointments pane gets the same treatment, and the main window will watch the folder and call takeOutsideChange.

A cheaper option is to re-run LoadToDos whenever the watcher fires. That would throw away the selection and clear the user's place. It also would not solve the lost-update problem on save, so it is not enough. The size check (RecordFile::ensureFits) also has to move into the change. The item count only makes sense against the table the change is applied to, so I pass a small ensureFits(count, item) helper into added and edited rather than checking against ToDoCount() up front.

For takeOutsideChange, I remember the selected item before re-reading. If the file did not really change, I return early. Otherwise I refresh the HTML and the list, clear txtToDo, and look the item up again with RecordStore::find, using the old row as a hint. If it is gone, nothing is selected, just as after a delete. The bounds check on selected matters because the key may be stale or -1. ReloadToDos also changes: it no longer reads the file back after a good save. The file object probably keeps the table in step with disk now, and a failed save must still leave the user's change in the table.

Edge cases I want to get right. Delete first copies the original through toDoAt inside the error trap and returns if that fails, so an out-of-range row never reaches the store. NewToDo only selects a row if commit produced a non-negative index. EditToDo on an item another writer removed should surface an error naming the to-do item, which is why kNoun goes to edited. The file object is made lazily, because dataFolder() probably depends on settings loaded after construction. The header needs the RecordStore and memory includes, a File alias and a unique_ptr member.

Tests should pin down several behaviours. Two writers each add an item and both items survive. An edit lands on the right item after another writer inserted one ahead of it. Deleting an item that another writer already deleted does not remove a neighbour. takeOutsideChange keeps the same item selected and selects nothing when it is gone. A failed save keeps the change in the list while the exported page still follows it.